With the DOS pictures, once an opponent's car has driven in and parked, the phone's "call" hotspot should stop above the car. When the car leaves and can no longer be talked to, the phone should get its full height back.

The drive-in animation seems to reset the phone's rect to its full size while it runs. Nothing trims it again when the car parks, so with ART_DOS_FIRST the "call" zone stays full height and overlaps the parked car's own zones. The existing DinerCarZonesTest already checks that the zones follow the parked car, so PlaceCarZones probably does the right placement. It just isn't re-run at the moment the animation ends. The cleanest fix is to call PlaceCarZones at the end of OnCarAnimationComplete, right after the engine sound stops. I don't want to special-case the phone inside the animation frames. I still need to check that OnCarExitComplete, or whatever runs on exit, restores the full rect.

The test uses the DOS art, brings in "Ace", and reads the "call" zone. The synthetic car's body box is empty, so the expected height comes from the parked position's y: the minimum of 46 and bodyTop minus 73. The test also asserts that this is below 46, so the clipping really happens. After StartOpponentExit and one Frame, the height should be 46 again and challenge_opponent should be disabled.